Plate sizes and other lengths go through the user's display unit on their way into and out of Plates.dat. Plates the user never touched, including offcuts whose sizes come from the engine's results in millimetres, should be written back with exactly the numbers they had, not with values that shifted through conversion and rounding. We also need a way to tell which fields of a plate make it unusable for cutting (width, height, quantity, priority), so such plates can be reported and kept away from the engine.

A StockPlate holds its lengths in the user's unit while in memory, and the conversion between that unit and the file's values happens at load and save. The file's exact numbers are not kept anywhere. An untouched width, height, plate parameter or minimum lot can therefore come back different after a load and a save. The same goes for an offcut whose millimetre size from the results is converted for display. I'll give the plate a fixed set of slots (StoredWidth, StoredHeight, StoredParameter, StoredMinimumLot) holding what the file had, using the StoredNumbers pattern that Piece, Job and Material also get. clone() must copy the slots. The defaulted operator== will now compare them as well, while SameStock for merging does not.

For offcuts I'll add setSizeFromFile, which takes millimetres and a CurrentUnit. It sets the displayed width and height through DisplayLength and records both the system value and the shown value. If the user leaves the size alone, the original millimetres are written; once they edit it, the new value is converted. PlateList::load and save gain a CurrentUnit parameter to match, and the call sites need updating.

UnusableFields returns names in field order. Writing "!(width > 0)" also catches NaN. Quantity below 1 counts only when the plate is not unlimited, and priority must be within 0..999 inclusive. IsUsable is just the empty check. Tests should pin down that an offcut set from millimetres and saved unchanged writes those exact millimetres, and that an edited one does not. They should check that clone keeps the slots, that an unlimited plate with quantity 0 is usable, and that priority 1000 or a zero width is reported under the right name and in order.